Our deployment warnings can only say whether the installer writes the `<appName>_new` Uninstall entry. They cannot say where the uninstall program that entry starts actually lands. We need that location: the company, application or version folder, plus the path below it. Deployment tooling has to point at a real file.

The current answer is also wrong in some packages. If a program named in an exeInfo sits two folders deep in the archive, or appears more than once, we report an entry whose link leads to a file extraction never wrote there. The result should match what the installer's extraction and shortcut step really do.

Right now `WritesUninstallEntry` runs every shortCut name through `InstalledTail`. That function finds the package's first file of that name. It returns the bare lower-case name if any exeInfo lists the program, and otherwise the file's archive path. The result is then checked for "unwindle.exe". It never records which folder the program goes to. An exeInfo's path word ("root", "mainApp", anything else) is ignored, and so are further files of the same name. A listed program at `a\b\unwindle.exe` therefore still counts as found, even though the link names a place where extraction wrote nothing.

I will add a `FindUninstallProgram` that returns an optional `UninstallProgram`, holding a folder enum and a path, and reduce `WritesUninstallEntry` to "did it find one". I prefer this over stretching the bool. Callers such as the manifest work probably need the location itself, and a single function keeps the yes/no answer and the location from drifting apart.

The rules follow the installer, and the test should pin each one down:
- The last matching shortCut counts.
- An unlisted program goes in the version folder under its archive path, in its own case.
- A listed program uses its first exeInfo's path word for the first file of the name: root maps to company, mainApp to application, anything else to version. Every further file of the name goes to the version folder, and the last one wins.
- Below the folder, the file keeps only its first archive folder plus the lower-case name. So `Tools\Unwindle.exe` under mainApp becomes `Tools\unwindle.exe` in the application folder.
- A listed file two folders deep gives no result.
- An exeInfo that names the program but carries no path falls to the version folder.

For each case, the test reads a config with `ReadConfigValues`, then checks whether a program is found and, if so, its folder and path. Existing users of `WritesUninstallEntry` keep the same signature.